The report tab of a trip is still a placeholder. It says the report is not available yet, and when it reloads it only puts the trip's name in the title. Users cannot see who owes what. The tab should list every party of the trip, meaning each group and each member without a group, with its balance in a chosen report currency. A party that is owed or settled should show in green and one that owes in red. Above the list it should show the trip's total spending and the amount per member. From the tab the user should be able to open a party's details, pick the report currency, and view suggested payments. When the suggested-payments screen closes, the report should refresh.

Today the report tab is a plain UIViewController. It holds a weak trip, a single messageLabel showing "REPORT_NOT_AVAILABLE", and a reloadData that only sets the navigation title to the trip's name. It has no table, no figures, no navigation to anything else and no currency, so the tab is a stub. The suggested-transactions screen now exists and expects a report currency and a delegate to tell when it closes, so this tab has to become the real report.

A list of parties fits a table, so I make the class a UITableViewController. It also implements DoneViewControllerDelegate, which lets SuggestedTransactionsViewController tell it to reload when that screen disappears. It implements CurrencySelectControllerDelegate so the currency picker can hand back a choice. The segue names "showDetails", "suggestTransactions" and "setReportCurrency", the "DebtorCell" identifier and the two icons become constants, so the container toolbar and the tests can refer to them. The green and red colours are kept as members, taken from the rgb values I intend to use.

The main design choice is how to compute figures. Each party's balance and both totals walk the trip's expenses. Computing them per cell in cellForRowAtIndexPath would redo that work on every scroll. Instead, refreshFigures computes the two totals and every balance once per refresh with a single ExpenseTotalsCache, then drops the cache. The results are stored in the debtors and balances vectors, kept parallel in tripParties order, and the rows only read them. updateTotals takes an optional cache pointer so refreshFigures can pass its own; called alone, it creates one. Holding the cache longer would risk stale figures after edits. Rebuilding the cache for each row is what I am avoiding.

reloadReport is the one place that reads the parties again. It also resets the report currency to the trip's main currency, sets the title, refreshes the figures and reloads the table. reloadData simply forwards to it. Changing the currency through didSelectCurrencies keeps the same parties and only recomputes figures. It acts only when exactly one currency was picked, and it pops the picker in every case, so the user never gets stuck on the picker after choosing nothing or several. When there is no report currency, for example a trip that has gone away, the total labels are cleared instead of showing stale numbers. partyAt returns nullptr past the end, so prepareForSegue and cell setup cannot index out of bounds if the table and the data briefly disagree. A viewWillTransitionToSize override handles rotation, and done() dismisses anything this screen presented.

Besides this header, the implementation file has to be rewritten and the tab item prepared with "REPORT_TAB_TITLE". prepareForSegue needs to pass the trip, the report currency and itself as delegate to SuggestedTransactionsViewController. The container's toolbar probably needs to trigger the segues, and that still needs a look. The storyboard wiring should register this class under the table controller.

Tests should pin down the following. The parties appear in tripParties order with the right icons and balance colours. A balance at the settled threshold is green. The totals and per-person labels use the report currency. Picking a single currency changes the figures and pops the picker, while picking none or several leaves the currency unchanged but still pops. Closing the suggestions screen reloads the report and returns it to the main currency. partyAt past the end gives nullptr.